A few test helpers take a mutex through a one-line comma expression that builds a temporary lock guard and then reads shared state. The form is hard to read and easy to get wrong, and it may draw compiler warnings. These helpers should use an ordinary scoped lock instead, with the same behaviour.

In `TakeAnswer`, the predicate passed to `Eventually` returns `std::lock_guard(g_answers_mutex), !g_answers.empty()`. This depends on CTAD and on the comma operator. It also depends on the temporary guard living until the end of the full expression so that the read of `g_answers` happens under the lock. That is true today, but the code only works because of that lifetime rule. A reader can easily take it for a guard that unlocks at once. Some compilers may also warn about the discarded left operand of the comma. `PowerLossEnv::event_count` uses the same idiom with an explicit `std::lock_guard<std::mutex>`, so I am rewriting both to match.

I am not using an atomic counter or a copy of the container, because each helper only needs a short critical section. The fix is to put a named `std::lock_guard<std::mutex>` in each block, so it lives for the whole scope, and then return the value read while the lock is held. The locking behaviour stays the same. The predicate still checks emptiness under `g_answers_mutex`, and `event_count` still returns `events_.size()` under `mutex_`. The existing tests that wait on the callback and count events already cover this, so no new test is needed. I only need a clean build and an unchanged pass.